A settings writer can be blocked for good by a leftover lock file. Today a lock that no process holds still stays if it names a live process of this host. Process ids get reused, so after a writer dies its id can belong to an unrelated program, and the lock never goes. Where the system can lock files, an unheld lock should be cleared whatever process it names.

Today the rule, where flock works, is that a lock goes only when no process holds it and it names no live process of this host. The test's live.ini row writes this test's own pid, program and host into an unheld 60-second-old lock and expects it to stay both where the system locks files and where it cannot. That is the trouble: a live pid says nothing about whether a writer exists, because the id may have been reused after the writer ended. Where flock works, whether the lock is held is the real evidence, so the process named should not count there. Where flock fails, as for a read-only lock on NFS, holding cannot be judged, so I keep the fallback: an ended process of this host, or no live one here after QSettings' 30 s.

The header comment and the comment above ALockNoLiveWriterHoldsGoes both need rewording to say this. The test should pin both sides. An old unheld lock naming a live process goes where flock works and stays where it does not. So does a recent one: the 10-second recent-live.ini row probably checks that such a lock still goes and is not kept just for its age. A held lock naming a live process stays either way. The header also says that a lock written while it is being judged stays, and the clearing code probably needs a look to make sure that holds.